Saved scan sessions live under a data folder named "TheKestrune". Other parts of the app probably use a different spelling for their XDG folders. We want one consistent, lowercase application folder name, "thekestrune", everywhere. Sessions should then sit next to the rest of the app's data, and the name should never drift between components again.

Right now the session store hardcodes kFolderName as "TheKestrune". The header comment describes the path as $XDG_DATA_HOME/TheKestrune/sessions. Its staging files already use a lowercase ".thekestrune-session-" prefix. The XDG helpers probably settle on the lowercase name too, so the mixed case is the odd one out. Rather than just retyping the string in lowercase, I want kFolderName to take its value from XdgDirs::applicationFolderName in platform/xdg_dirs.hpp. That way there is a single source of truth and the session store can't diverge again. I'll include that header and update the comment to match.

I still need to confirm that applicationFolderName exists as a constexpr string_view usable in this constant initializer, and that its value is "thekestrune". On case-sensitive filesystems, sessions already saved under the old folder won't be found after this change. Whether a migration or fallback is wanted needs a decision. A test should pin the sessions directory to <data home>/thekestrune/sessions.